The universe-level editor tests miss several things a commissioner actually does. Nobody deletes a player through Edit Player on a computer team until it drops below the required roster, so the warning and the deletion itself go untested. The week-advance check only sums games across all teams, so it cannot tell whether the newly added team really played. With an odd number of teams one sits out each week, so that check is also unreliable. The test should also confirm that computer teams refill short rosters, and it should capture pictures of Edit Player's career view and the Did You Know dialog.

Today CommissionerSession does three things. It trims the user's team below 51 by calling Delete_Player directly, skipping gScoutSlot. It then adds a team in the League Editor and advances one week. Finally it checks that gCurrentWeek went up by one and that the wins, losses and ties summed over all teams are at least nTeams. That sum says nothing about the new team in particular. Adding a team makes an odd count, and the comment I want to write is that one team of 33 sits out a week. The new team may be the one with the bye, so "did the new team play" needs its own check and possibly a second week.

I also want the roster warning path covered through the real dialog, not only through Delete_Player. I pick a computer team, team 1 if the user has team 0 and team 0 otherwise, and assert it is not CONTROL_HUMAN. I delete its players from the top slot downward, stopping above slot 0, until it holds 51. Then I open IDD_EDIT_PLAYER on slot 0 and click Delete. IDD_USER_MESSAGE should appear first. I script it to read IDC_MESSAGE_TEXT and press button one. Afterwards the team should hold 50, Do_Dialog should return 0, and the message should contain "below those required". Because I now set gScoutSlot to 0 for that team, the later trim of the user's team can no longer skip gScoutSlot. It has to skip nFoundSlot, the player edited earlier in the session whose name and speed were already checked.

Adding a team re-sorts the teams, so numbers taken before the League Editor runs may no longer point at the same team. I save the short team's "<city> <nickname>" beforehand and add a helper, Find_Team_Named, that scans the active teams for a name. I use it afterwards to find both the short team and the new team, which appears as "[Empty Team]". Counting games for one team repeats the same three yearly lookups, so that goes into a small Games_Played helper.

The week loop advances until the new team has played, capped at two weeks past the start. I then expect exactly one game for the new team. Both the short computer team and the user's team should have at least the number of weeks minus one, allowing for a bye. The short team should be back to at least 51, which is the computer's own roster step doing its work. I won't assert a count for the user's team, because whether a human roster gets filled is a separate question. I only print both counts so a run shows them.

For the pictures, Picture_Dialog currently opens, snapshots and escapes, with no way to act on the dialog first. I give it an optional std::function<void(HWND)> that runs on the open dialog before the snapshot, which needs the functional header. With it I can switch EP_SEASON_VIEW to the career row for the starting quarterback, found with First_Player_At(POS_QB) and asserted non-negative. I also add a plain picture of IDD_DID_YOU_KNOW. The new control ids, the season view combo, its career item and the Delete button, are defined next to the existing ones.

The test should pin down the warning text and the 50-player count after the dialog deletion. It should also pin down that the new team played exactly once, that neither the short team nor the user's team missed more than a bye, and that the computer team ends with at least 51 players.